When a language update fails in the update window, or the update settings cannot be read, the user sees one generic message box, and the reason is lost: nothing is printed to standard error and nothing is recorded in the update log. Support cannot tell which settings entry was bad or why an install was refused or failed. Every update run, from the window as well as from the quiet mode, should report its reasons on standard error and leave a record in the log before the message appears. The window and the quiet mode should give the same wording for the same outcome.

Today FormShow checks the settings and, if they are bad, shows MsgSettingsError and closes through BafslutClick. That single line is all anyone learns. BupdateClick keeps a bare TUpdateOutcome, sets it from InstallLanguage, falls back to Failed on any exception, and then uses its own switch to pick a message. Refused maps to MsgNoValidExe, Installed to MsgUpdateOk, and NothingToDo, Failed and NotRestored all map to MsgUpdateError. The details of what went wrong never leave InstallLanguage, and nothing is written to the log or to std::cerr.

The missing piece is a record of the run. I'll have InstallLanguage fill a TUpdateReport through a pointer argument, so its reasons are carried out along with the outcome. The report's outcome is still forced to Failed if anything throws. Then RecordOfInstall turns the report, the chosen folder and LanguageName into a record, and TellRun writes it to std::cerr and to the log under OrvaletStateFolder(). On the settings path, RecordOfSettings does the same job, naming every bad entry before the one message shows. I read DirectoryListBox1->Directory() once into a local so the install and the record name the same folder. Both calls happen before ShowMessage, because the modal box holds the window, and the log has to be written even if the user kills it there.

The switch is the other thing to fix. The quiet mode needs the same mapping from outcome to text, and two copies would drift apart. So OutcomeMessageKey becomes the one table, and the window shows LookupText of that key. To keep FormCreate consistent, its message strings are looked up through the same key constants, kKeySettingsError, kKeyUpdateOk, kKeyUpdateError and kKeyNoValidExe, and not through repeated literals. MsgNotRunningLocal keeps its literal key, since it is not an install outcome. The old member strings stay for the other uses, but BupdateClick no longer reads them.

There are edge cases. If an exception escapes after InstallLanguage has partly filled the report, the outcome is Failed but the reasons it gathered are still logged, which is what I want. NotRestored and NothingToDo have to land on the same keys as before unless the table decides otherwise, and I need to check OutcomeMessageKey against the old switch. TellRun must not throw if the state folder is unwritable, or it could hide the message. That still needs a look.

Tests should pin down that the built-in English has the recovery text for updatemodemessagerunrecovered. They should also check that the error-updating message no longer claims the files were restored, since a NotRestored outcome shares it. Beyond that, tests should check that every outcome maps to a key present in the library, and that a failing install leaves a log record naming the folder and language.